The proxy settings document stores the proxy password in clear text, yet its file is saved readable by every user. A save that fails part-way, for example on a full disk, also leaves a truncated file that no longer loads. The proxy file should be readable only by its owner, and each save should replace it whole or not at all.

Today CXMLDoc::WriteFile opens the target with O_TRUNC and mode 0644, then writes in a loop. If the write stops early, the old content is already gone and a partial document is left. The 0644 also applies only when the file is created, so an existing file keeps whatever mode it has. Writing to a temporary file and renaming it over the target fixes both problems: a failed save leaves the old file, and every save sets the mode again. The include of platform/LocalFile.h suggests WriteFileAtomically already provides this, though I should confirm it takes a mode_t. Changing 0644 to 0600 for every document would be wrong, because most documents hold nothing private. Instead I will add a virtual FileMode() that returns 0644 by default, and CPRDLDoc will override it to return 0600. WriteFile has to stop being static, becoming a const member, so it can call FileMode(). Encrypt and Decrypt stay as they are, and I will document that the password is kept in clear text.

The test should save a password and check that the file mode is 0600. It should then lower RLIMIT_FSIZE to 60 bytes, with SIGXFSZ ignored, and make a host field 200 bytes long so the save is forced to fail. The test should expect SaveXMLDoc to return 0, the file bytes to be unchanged, and the file to still load and pass InitPrdlDoc.